Opening a PDF as an image fails today. Only the bitmap formats Qt reads are decoded, so a PDF dropped into a document, for example one written by cairo, is rejected. The first page of a PDF should load as an image. It should measure its page size in points and stay sharp at any scale, drawn at the device's resolution rather than as a fixed bitmap. Data that only looks like a PDF but is not one should still give a null image with an error message.

Right now the image loader hands everything to Qt's image readers, and those read only bitmaps. A PDF is vector content, so rasterising it once would blur whenever the context's scale is above one. The header comment already points the other way: the first page of a PDF becomes a drawing, backed by the picture type declared in PdfPicture.h. It would be an image with a drawing handler, sized to the page in points, that renders the page on each draw into whatever context it is given. That route reuses the existing drawing-handler path in GraphicsContext::drawImage, which already treats a drawing as one object and puts a layer in when there is a fraction, a blend operation or a shadow.

The orientation of a handler drawing has to match a bitmap's in both flipped and unflipped contexts. The companion test checks this through the new respectFlipped argument, and a PDF page's y-up space has to land upright in the flipped BitmapContext the way the other handlers do. One edge case is input that begins with "%PDF-" but cannot be parsed. It must return a null image and fill errorOut, not pass as valid.

The test needs a small PDF written by cairo. Its page is 40 × 20 points, red on the left half, blue in the lower right quarter, and transparent elsewhere. The test draws it at scale 1 and at scale 3 and checks the size and the colour of each region. It also checks that the pixels on either side of the red/blue edge at x = 20 come out pure red and pure blue, which shows the page is drawn at the device's pixels and not upscaled. Finally, it feeds in a fake "%PDF-1.4" string and expects a null image with a non-empty error.